The shipment log screen has two faults. If another screen changes the shared work date while an entry is open, committing the entry counts the load against that other day's order line instead of the day the operator confirmed. A weight longer than its field is cut down to the box's width and then saved. Loads should always count toward the confirmed day, and an oversized weight should stay whole and be refused with the data-error message.

The commit handler, Command81_Click, probably looks up the order line through the shared app.state.WorkDate at the moment of the click. Any screen can overwrite that value, so the screen should keep the day it confirmed when it opened and use that day for the schedule lookup and the ShippedLoads update. Reading the shared value again and hoping it is unchanged is no fix. The weight boxes in Text4 seem to cut typed text to their display width of five columns. A six-character value such as "1055.0" then turns into a shorter, wrong number that passes validation. I want the formatted value kept intact in the box and the width checked at commit, where the normal dataError dialog can reject it and nothing is written.

The tests need to pin down several things. With two order lines on different days and WorkDate switched to the second day before committing, the confirmed day's line must read "0001" and the other day's line "0000". The log must gain exactly one record. For the oversized weight, the box must show "1055.0", exactly one dialog must appear with the data-error text, and the log must still hold only its original record.